Dialogs don't always block the program the way they should. When the program isn't the active application, or only the help viewer is active, a message box, input box or modal window can open with no owner window. It then blocks nothing, and the user can go on working in the main window behind it. The colour and font pickers have the opposite problem: they block everything, including the help viewer. Every box and dialog should block the program's own windows, even when it has no owner, and leave the help viewer usable.

At present `makeWindowModal` sets `Qt::WindowModal` on every dialog without checking it. `QtModalRunner::runModal` does the same after calling `tieToProgramWindow`. Window modality only blocks the dialog's owner chain and the siblings of the windows along it. The owner comes from `programParentWindow`, which takes the active modal widget or the active window and returns nullptr when the active window is the help viewer. It also returns nullptr when nothing of ours is active, for example when the user has switched to another application. A window-modal box with no owner then blocks nothing. `tieToProgramWindow` can fail quietly as well: if there is no owner, or either native handle is missing, it returns without setting a transient parent, and the caller never learns of it.

I'll make two changes. First, `programParentWindow` falls back to a visible top-level `QMainWindow` without a parent, because the main window still owns whatever opens next even when we aren't the active application. Second, whenever there is still no owner, the dialog becomes `Qt::ApplicationModal`. Blocking the help viewer in that rare case is better than leaving the program open to input under a box. To support this, `tieToProgramWindow` returns whether the window really has an owner: either a parent widget already, or a transient parent set on both valid handles. A shared `makeModal(dialog, hasOwner)` picks the modality. `makeWindowModal` passes whether a parent widget exists, and `runModal` passes the result of the tie.

The colour and font pickers go through `QColorDialog::getColor` and `QFontDialog::getFont`. Those static helpers choose their own modality, which is probably why the help viewer gets blocked. I'll construct the dialogs myself with `programParentWindow()` as parent, apply `makeWindowModal`, and call `exec()`. I take `selectedColor()` or `selectedFont()` only when the result is `Accepted`. This keeps the existing contract: `std::nullopt` on cancel, the chosen value otherwise. Setting a modality before `exec()` should be kept, though I want to confirm `exec()` doesn't override it.

I'm choosing the main-window fallback in `programParentWindow` over making every ownerless dialog application-modal straight away. Going fully application-modal would block the help viewer far more often, which goes against the rule stated in the comment. The `qobject_cast<QMainWindow*>` filter keeps help or stray top-levels from being picked as the owner. The visibility check keeps a hidden window from being picked. `tieToProgramWindow` still refuses to tie a window to itself.

Edge cases: a modal window with no program window at all, such as the splash or an about box at startup, must still block, which the application-modal fallback covers. A dialog opened while the help viewer is active should attach to the main window rather than float free. A window whose owner exists but has no native handle yet now counts as ownerless instead of being treated as tied.

The tests should pin several things down. A colour dialog shows the start colour and returns the chosen colour on accept and nullopt on reject. A font dialog starts from the given font, returns the accepted font and returns nullopt on reject. A window run modally with no program window open comes up application-modal. Because the colour dialog reads settings locations, the test suite has to turn on `QStandardPaths` test mode in `initTestCase`, before any test touches settings, instead of only in the toolbar store test. The existing check that the help viewer is not blocked must still pass.